Right now a listing or transfer fails only when its rate drops below the stall floor. A server that stays just above that floor can keep a transfer going for hours. Such a transfer should fail when it moves far too little over a longer stretch. Real adapters move megabytes a second, so a small but real file still has to get through.

Today FtpLimits has a single rate rule, minimumBytesPerSecond of 512, applied over the stall time. A peer that trickles a little above 512 bytes a second passes that check indefinitely. I want a second, averaged floor: once data has been moving for a whole window, the bytes moved in the last window must average at least 4096 a second. The window is 60 seconds. I pick twice FtpTimeouts::replyMs, so that waiting for the final reply can't fail a transfer by itself. Both values go into FtpLimits next to the existing limits, so tests can shorten the window. A zero or negative value switches the check off.

The judging itself belongs in the progress callback. It keeps timed samples of the byte count, starts the window at the first byte rather than at connect, and stops judging once a transfer of known size has moved everything. The CLI help should mention the 4 KiB-over-a-minute rule. A test should pin down that a trickling server fails within a short window and that a normal transfer does not.